This small driver program, which opens the document named on its command line in a real window, keeps adding tasks on a timer and saves every seventh edit, no longer matches the workspace and shell code it builds against. Storage and fakes have moved under workspace, and the window no longer brings the task views with it. The driver should build again and still show the organizer, apply its edits as undoable steps and save, so its log of edits and saves stays meaningful.

Today the driver builds a Workspace, points its recovery copies at argv[2], then builds MainFrame from the workspace, prompts and locale. Each edit goes through workspace.runStep with a lambda that reaches back into workspace.document(), and every seventh edit calls workspace.files().save() and logs "saved N" only if the document is then unmodified. Storage and the fakes now live under workspace rather than shell. MainFrame takes the workspace, a ShellSettings and prompts, and the organizer is its own view, built from the workspace, the frame, the window settings, the locale, prompts and a contact launcher. runStep hands the lambda a PimDocument&, and save is on the workspace itself.

So I change the includes, build ShellSettings over the in-memory settings and a DesktopContactLauncher, and construct the frame. Then I create an OrganizerView with new and keep no pointer. The main program's note says the frame owns its views, so I expect the frame frees it; that still needs a check. Without that view, the window would open with no task list, so the driver would no longer show what a user sees. The edit lambda uses the document it is given instead of reaching back through the workspace, and the save becomes workspace.save(). The modified check afterwards stays the same. To confirm the change, the driver should log "saving N" and "saved N" at every seventh edit, just as before.